On the saved careers (profiles) screen, pressing Escape does nothing. Escape should leave the screen the same way the Back button does. Players expect Escape to back out of a menu, and right now the keyboard gives them no way out of this one.

CProfilesScreen's constructor is defined inline in the header and only stores the context. It never registers an escape button for the screen. The screen stack's PressEscapeButton looks up a layer's escapeButton and clicks it when that button is visible and enabled. With nothing registered here, Escape has no effect on the profiles layer. I could rely on the stack falling back to a button that the layout closes the window with. That fallback depends on a close action targeting the screen, though, and it is unclear whether Back is wired up that way. Registering ID_PR_BACK explicitly with SetEscapeButton(ID_PROFILES, ...) is direct, and it sends Escape through Back's own handling.

To do this I move the constructor out of the header into the .cpp, which also needs gui/ScreenStack.h for Stack(). One thing still needs a look: whether the layer for ID_PROFILES exists by the time the constructor runs, so that the registration takes hold. A test should show that Escape on the profiles screen posts a click on ID_PR_BACK and leaves the screen exactly as clicking Back does.